In the business-type picker, pressing "Übernehmen" with nothing chosen, or pressing Enter in the search field, closes the dialog as accepted with an empty choice. That erases the client's business type. Enter in the search field should only run the search. Taking a type should need a real row chosen in the list. If none is chosen, the user should get a short hint and the dialog should stay open.

Right now the take button is wired straight to QDialog::accept. An accept with an empty list, or before any row is picked, leaves sBetriebsart_nr empty and still reports Accepted, so the caller writes an empty business type. Enter in edSearch probably ends up on the dialog's default-button handling and accepts in the same way. The double-click handler already fills sBetriebsart_nr and sBetriebsart_bez from the item before it accepts. I'll give the button a slot that does the same with lvBetriebsarten's current item. It checks that the item exists, is selected and has a non-blank number. If not, it shows an information message through platform::dialogs() ("Bitte wählen Sie zunächst eine Betriebsart aus der Liste aus.") and returns without accepting.

For Enter I'll override keyPressEvent. When edSearch has focus, Return and Enter are swallowed so the field's own search runs and nothing else happens. A plain Return elsewhere goes through the same take slot, so Enter on a chosen row still works. Everything else falls through to QDialog. The header needs the slot and the override. The test should cover these cases: the button with an empty result stays not-accepted, shows the message and keeps the number empty. Enter in the search field keeps the dialog visible and fills the list. Enter on a selected row accepts with that row's number.